The folder aliases in the input-folder window have three faults. When the saved aliases have an empty slot in the middle, every alias after it is silently lost on load and then wiped from the settings at exit. An alias name containing '&' shows in the alias menu with an underlined accelerator instead of the '&'. Adding an alias while the open folder has vanished offers an alias that could never be opened. Wanted: keep the later aliases, show names literally, and refuse such an add with a message.

FolderAliases::Load reads slots 0 to kSlots-1 and stops at the first slot whose name or folder is empty. Whatever comes after that slot is never loaded. Because the slots are written back at close, those aliases are erased from the store as well. I want Load to skip an empty slot and keep going. Each valid alias goes into the next free position (`++last_`), so the slots stay packed without gaps. This also makes saving repair an older gapped layout by itself: slot 3 moves up to slot 2, and the slots after it are cleared. The test should check LastIndex, the menu items, and the stored keys after Close.

The alias menu passes the raw name to AppendMenuW, and Windows reads '&' as an accelerator mark. I will add a shared MenuLiteral helper in the shared-menu code that doubles each '&', and use it for the alias items. The same fault exists in mdiInFile's filter caption, so that caption should use the helper too. Keeping the escaping in a helper, rather than in the stored names, leaves the settings untouched.

In mnuAdd_Click, DirName() returns an empty string when the open folder is gone or is not a drive path. Right now the prompt would then show an empty folder and store a useless alias. I will check for an empty folder before the InputBox and show GeneralText(1103). That text still needs to be present in the text resources. A test should delete the open directory, run kIdAdd, and check three things: no InputBox was asked, exactly that message was shown, and Count stays 0.